A presented view controller cannot currently tell that it is being presented. Code in its appearance callbacks, such as viewWillAppear, needs to distinguish a modal presentation from other appearances. It should be able to ask, as on the platform, with isBeingPresented, which should be true from the start of presentation until viewDidAppear has run, and false again if the presentation is rolled back.

Today presentViewController sets the controller's frame, optionally starts the host's disappearance, calls beginAppearanceTransition(true) on the controller and adds its view to the window. The transition's completion then either ends the appearance or, on rollback, removes the view and runs a disappear cycle. Nothing records that the controller is mid-presentation, so it has nothing to answer isBeingPresented from. I am adding a beingPresented_ member and setting it just before beginAppearanceTransition(true), so it already reads true inside viewWillAppear.

I clear it in the transition completion after endAppearanceTransition on success. That leaves it true during viewDidAppear, which matches the promised window. On rollback I clear it before the view is removed and the disappear calls run, so viewWillDisappear and viewDidDisappear see false. I keep the flag in the controller rather than asking the transition, because the transition object may be gone by then. Tests should check the value inside viewWillAppear and viewDidAppear, and that it is false after completion and after a cancelled interactive presentation.